The chat log views (public, private, loudspeaker) keep running as visible pages even when the user cannot see them: the room window is minimised, or the window system has taken it off screen, as when the user switches to another desktop. Their animated pictures keep playing and they keep drawing, which wastes work. Such logs should become hidden pages and become visible again on return. Lines that arrive meanwhile must show on return.

Right now ChatWebView only sets its ChatWebPage and scrolls to the newest line. Page visibility is left to QWebEngineView, which shows the page whenever the view gets a Show event and hides it on Hide. A minimised window, or one unmapped by the window manager, does not hide its child widgets, so the page stays visible and document.visibilityState stays "visible". I could hook into the room window itself, but these views may be reparented and there are three of them. So each view follows its own top-level window: it installs an event filter on window() and on its windowHandle(), and swaps both when a ParentChange, Show, Hide or WindowStateChange reaches the view. I hold them in QPointer so a destroyed window does not leave a dangling filter target.

The page counts as shown only when the view isVisible, the window is not minimised, and the QWindow isExposed. I override event() and call the base first, because the base re-shows the page on every Show and I then have to correct it. The window's WindowStateChange and Expose events arrive before the window has fully taken the change in, so I queue updatePageShown instead of calling it straight away. The view itself must not be given a filter when it is its own window. A GUI test should cover both minimising and unmapping from outside through X11. It should check that each log reaches "hidden" and then "visible" again, and that a public line sent while the window was away appears.